On Windows the command-line tool mangles non-ASCII text. Arguments such as file paths or port names arrive in the ANSI code page rather than UTF-8, and output printed to the console shows up garbled. The tool should handle UTF-8 consistently so that these arguments and messages come through intact on Windows as well.

Today main builds its argument list straight from argv as string_views, skipping argv[0]. On POSIX that is fine because argv is UTF-8 in practice. On Windows, argv is in the ANSI code page, and the console renders output in its own code page, so anything non-ASCII is corrupted both coming in and going out. I want the program to run on UTF-8 internally. Before parsing anything, I call a host-level console preparation step. Then I get the arguments as owned UTF-8 strings from a host helper, and on Windows that helper probably rebuilds them from the wide command line. The string_views then point into that vector, which lives for the whole of main. The old code built the views from argv + 1 and assumed argc ≥ 1, but the helper's vector could be empty, so I skip the first element only when it exists.

This fits the wider move from POSIX-only calls to portable host code. The trace writer's timestamp also drops gettimeofday and localtime_r in favour of chrono and host::localTime. Tests should check that an empty argument list doesn't crash and that a non-ASCII argument such as a path survives unchanged into command dispatch. On Windows, the converted arguments still need checking against the wide command line.